Each link instance in the crawl graph stores its own parent record index, which makes instances 20 bytes. A crawl holds millions of them. Yet a page's instances are created together, so the parent field mostly repeats the same value across a long stretch. I want instances down to 16 bytes. parent() must still return the right record for every instance.

Right now ZelLinkGraph::createInstance builds each ZelLinkInstance with both parent_ and target_ as record indices. ZelLinkInstance::parent() looks up parent_ directly. Instances are made page by page, in creation order, so consecutive instances nearly always share a parent. Storing it per instance wastes four bytes each. I'll keep a sorted vector of runs instead, each run holding the first instance index and the parent. createInstance pushes a new run only when the parent differs from the last run's. parentIndexOf finds the run with upper_bound and steps back one.

Runs stay sorted because indices only grow. A null parent becomes kNone and gets runs like any other value. The first instance always opens a run, so the prev() in the lookup is valid for any index below instanceCount. The cost is a log-time lookup on each parent() call, which is fine because parent access is rare next to memory. I also need to update the constructor, the 16-byte static_assert and the header comments. A test should interleave parents, including none, and a parent that reappears after another. It should check parent() for every instance.